Tab strips placed on the left or right draw their item images upright, even when the tab paint manager is set to rotate images. The text and background of a vertical strip are turned, so the icons look out of place. Each tab image should also show its state: the disabled, hot or checked icon as the item's state calls for, not always the normal one. Navigate buttons should also be drawable one at a time, and nothing should be drawn for a button that is currently hidden. Horizontal strips should keep drawing as they do now.

At present the navigate button owns a rectangle, a tooltip and the click logic in PerformClick, but it cannot draw itself. Nothing ties it to the paint manager's DrawNavigateButton. The tab item holds m_bEnabled and a pointer to its manager, yet nothing chooses an icon handle from that state or from the manager's hot and selected items. I want both of these to live on the objects, so the tab paint manager can call one method and get the same behaviour every time.

The button's part is small. If m_rcButton is empty, the button is hidden, and I return at once. Otherwise I pass the button and its rectangle to m_pManager->GetPaintManager()->DrawNavigateButton. I still need to check that DrawNavigateButton takes those arguments. In the header I also add GetTabManager on the button, so the paint manager can get back to the strip from a button.

For the item image, I choose the handle in this order. A disabled item always gets the disabled icon. Next comes the hot icon, when the item is the manager's hot item. Then the checked icon, when it is the selected item. Otherwise the normal icon. Hot wins over selected, which fits how hover feedback normally behaves. A null image draws nothing.

The turn applies only when all of these hold: the manager exists, the size is square and positive, m_bRotateImages is set, and the strip is not horizontal. I keep it square because I do it by transposing pixels, and a transpose maps an n-by-n grid onto itself only when it is square. The icon may blend with what is already under it, so I copy the background from the target DC into a 32-bit top-down DIB and transpose it into a second DIB. Then I let the image manager draw upright onto that, and transpose the result back. The image ends up mirrored about the diagonal while the background comes back as it was. I call GdiFlush before touching the bits, so pending GDI output is finished first. I deselect the bitmap before DrawStateA blits it, because a bitmap cannot stay selected in the memory DC while it is drawn elsewhere. I could use a world transform or PlgBlt instead, but working on the pixels directly does not depend on how the image manager draws, which probably includes alpha blending that does not follow DC transforms. I keep the two bitmaps in a small RAII class with copying deleted, so the handles are freed on every path. If either DIB fails to be created, the code falls through to a plain upright draw, so a failed allocation never loses the icon.

Outside this file, the header needs the forward declaration of CKitImageManagerIcon and the two new method declarations. It also needs CKitTabPaintManager as a friend of both the item and the manager, since its layout writes rectangles and the header offset directly. The paint manager's tab drawing still needs a look, so that it calls these methods instead of drawing icons itself.

A test should render a vertical strip with an asymmetric square icon and m_bRotateImages on. Reading the output back as pixels with the alpha masked off, it should check that the icon appears transposed and the surrounding background is unchanged. The same icon on a horizontal strip, or a non-square size, must come out upright. Separate cases should check that disabled, hot and selected items each pick the expected icon, and that a button with an empty rectangle paints nothing.